When setup.ini has an empty ProgLink, the link name stays empty when settings are read. It is only filled in later, while the uninstall data is written. Links can therefore end up named just ".lnk". The empty link name should fall back to the program's file name without its extension as soon as the settings are read, so every link and the uninstall entry get a real name.

Today ReadInstallSettings reads ProgLink with ProgTitle as the default. That default only applies when the key is absent. An explicit "ProgLink =" yields an empty ProgLinkName. The only fallback is in WriteUninstallData, which sets the name to ProgExe up to its first "." and writes it back into the session. Anything that uses ProgLinkName earlier, probably link creation, still sees an empty name. That fallback also takes ProgExe as a whole, so a directory part such as "bin\" would stay in the name. I move the fallback into ReadInstallSettings, where the plan is first decided. It uses text::FileNamePart of ProgExe and cuts at the first ".", so "bin\tool.main.exe" gives "tool". WriteUninstallData then no longer needs to change the session, so it takes it as const, and its header comment loses the fallback note.

Some edge cases remain. An empty ProgExe still leaves the name empty. A name with no "." keeps the whole file name, because npos leaves substr unbounded. The ReadInstallSettings comment should mention the fallback. One test should pin the fallback for a path with a directory and two dots. The uninstall-data test should set ProgLinkName itself instead of expecting WriteUninstallData to fill it.